In the director's cut there is no way to see the palette while stepping through the show. A demo's look comes mostly from what it writes to the VGA DAC, so fades, colour cycling and raster tricks stay invisible until they go wrong on screen. We want a palette inspector beside the picture, opened and closed with I. It should show the DAC's 256 entries with those the last retrace changed marked, the last three seconds of the DAC as a strip, and the pixel under the mouse pointer with its x, y, colour index and RGB.

Right now the window host builds its director pieces only when a director is configured: DirectorReplays, then DirectorControls, taking the inbox, pacer and commands. WindowEvents gets the director pointer or null, and WindowLoop gets the screen, waker, mailbox, events, commands and pointer. Nothing keeps the DAC's history. The pacer runs on the show's side, and it is the one part that sees each retrace, so it is where the DAC has to be recorded for an inspector drawn on the window side.

My plan is to add a DacTrail sized to kHistoryRetraces, but only under the director. Ordinary playback then pays nothing, and the trail covers the same span as the replay history. On that trail sits a PaletteView. In the constructor's director branch I hand the trail to the pacer through KeepDacTrail, next to StartPaused. I considered letting the view read the DAC straight from the show at draw time. That doesn't work: the strip needs past retraces, and "changed by the last retrace" needs the retrace before it. Both belong in one record the show thread writes.

The order of members matters. dacTrail and palette have to be declared before director, because DirectorControls now takes *palette so that I can toggle the inspector. They also have to come before windowEvents, which gets palette or null. WindowLoop::Parts gains a nullable palette, so the loop redraws it with every frame. WindowEvents passes the inspector's own window events to it and reports the pointer over the picture. Both new parameters default to null, so non-director callers keep compiling. The help footer needs the I line.

Edge cases: without a director, palette and the pointers stay null and must never be dereferenced. *palette inside the director branch is fine because both optionals are built from the same condition. The trail is written by the show thread and read by the window thread, so DacTrail probably needs its own locking, and I need to check that. Tests should pin down that the trail wraps at its capacity and that a retrace's changed entries are flagged correctly, including when the palette is unchanged. They should also check that the pixel readout gives the right index and RGB when stepping backwards through a replay.